computeABADerivatives gets ∂q̈/∂x = −M⁻¹ ∂τ/∂x by forming the full inverse mass matrix with computeMinverse and then doing two dense products. For branched robots that spends far more work than the tree structure needs. The derivatives should come out faster on typical branched models, with the same outputs, including the full symmetric data.Minv.

Today the function runs aba, then computeRNEADerivatives, then computeMinverse, and multiplies −Minv into dtau_dq and dtau_dv. The two nv×nv products by a dense M⁻¹ ignore that M has tree sparsity. I plan to factor M as Lᵀ D L, where L is unit lower triangular and is nonzero only where the column is an ancestor coordinate of the row. I then solve for [−∂τ/∂q, −∂τ/∂v, E] in one in-place pass, so Minv comes out of the same solve. Using a row-major right-hand-side block keeps each row's gather contiguous. New Data members are needed: mass_factor, mass_rhs, mass_parent, mass_end, mass_rows and mass_coef. They are sized on first use, and Data::reset must zero mass_factor and mass_rhs.

The factor's cost grows with ancestor-path length. Deep chains make M effectively dense, so on long paths I keep the computeMinverse route with two products. The threshold for "long" still has to be chosen. I should also check whether the derivative pass can reuse aba's placements, so the kinematics are not recomputed. The root has mass_parent of −1. Tests should compare ddq_dq, ddq_dv and Minv from both branches against finite differences and against each other. They should cover a branched tree, a long chain, nv = 1, and a Data reused across models of different sizes.